Rewriting a page changes more than it should. The reader splits lines only at CR or CR LF, so a file that uses plain LF is read as one long line. The body-end marker is then found on that whole line, and the new text ends up after the entire page. Every line is also written back with CR LF, so the file's own line ends are replaced.

A rewrite should treat LF as a line end too and keep each line's end exactly as it stood. An inserted line should take the end of the line before it. If the page is cut short by a failure, the original should be left as it was.

Right now LineReader's only required method is ReadLine, which copies each line into a QByteArray. ReadLineView is an optional extra that, by default, reads into a private member buffer and hands out a view of it. A line ends at CR or CR LF, and a lone LF stays inside the line. LineWriter has WriteLine, which always appends CR LF, plus a WriteLineView that builds a QByteArray just to call it. This contract has no way to say how a line ended, so nothing downstream can keep the ending. That is the root of both faults: LF pages are read as one line, and every line end is rewritten as CR LF.

I will make the view the primitive. ReadLineView becomes pure virtual, and a LineEnd accessor reports CR LF, CR, LF, or empty for the last line read. ReadLine becomes a plain helper that copies the view into the caller's array, using resize(0) so the capacity is kept. On the writer side, the primitive becomes Write of raw bytes. WriteLine becomes a non-virtual helper taking the line and an end, where the end defaults to a new kCrLf constant. With that, a line can go out with its own end, and a last line with no end can still get CR LF.

Most of a page is copied unchanged, so reading it line by line through views is wasted work. I am adding PeekLines, which returns whole lines from the next unread byte, each with its end, without consuming them. Skip then consumes a prefix that must end on a line boundary. The page code can search a whole block with FindBodyEnd, which replaces the per-line IsBodyEndLine. It can pass the part before the marker line through untouched, and fall back to line reading only around the marker.

For a failed rewrite, the file system gets OpenForReplacement. It writes a new file beside the target that replaces the target only when the writer closes. If the writer fails or is never closed, the path is left as it was. The host version probably builds on the rename-based copy code, which already keeps permissions and follows links, now with an optional fdatasync before the rename.

The edge cases are mostly in the reader's buffering. A CR at the end of a buffer has to wait for the next byte before it is known whether an LF follows. A very long line must still come out whole, and an empty file must give an empty peek. The test helpers move to a real FileLineReader over a QBuffer with a configurable buffer size, so small buffers can exercise those boundaries. MemoryFile wraps a FileLineWriter. The tests should pin down three things. An LF page keeps its LF ends, with the inserted line before the closing line. A lone CR is kept and reused for the inserted line. A large page with mixed ends and a very long line comes through byte for byte. Every other implementer of LineReader and LineWriter needs updating to the new contract.